Replace-all currently ignores the text limit. It can push the text past the configured maximum, and the only thing that stops it is the hard maximum, where it gives up and returns -1. It should behave exactly like replacing each occurrence one at a time: a replacement that doesn't fit goes in only as far as the limit allows. Callers also need to learn that something was cut so they can raise the usual "text full" notification.

Today `ReplaceAllFrom` returns a bare int count and is documented as not subject to the limit. The loop it claims to mirror used `ReplaceSel(replacement, true)`, and that loop continued searching from `at + replacement.size()`, which is only correct while nothing is cut. Once the limit applies, a replacement may insert only a prefix, so the next search must start from the caret. Callers also need to know how many replacements were cut, and a plain int can't carry that. I'm making the function return a small result with `count` and `cut`, so the edit control can fire EN_MAXTEXT once per pass instead of staying silent. Encoding cuts as negative numbers or adding an out-parameter would be clumsier for every caller.

In this file, the long-text tests only need to read `.count` from the result. Their assertions on counts, caret position and undo stay as they are. Two of these tests set the limit to 0, and one of them fills a buffer of 4000+ units without calling SetLimit, so I have to check that the default limit doesn't cut anything there. If it did, its expected selection of 4005 would change. The random tests elsewhere should pin down cuts that never split a "\r\n" or a surrogate pair, as well as case-folded needles.